Counts that grow by more than one are bumped in scattered ways: a loop of single increments for dropped fragments, and hand-written load-then-store in the client code. With UDP input off, an empty uncut datagram call still reaches line assembly. Both should be uniform and consistent.

In relay_taken, the dropped fragments are counted by calling count_one once per fragment while decrementing a->dropped, so a large drop costs a long loop. The client code repeats a relaxed load-plus-store in its own count_bytes helper and inline in serve_reader. I want one shared count_many alongside count_one, probably in the counters header, used by all three places. That lets me delete count_bytes. In relay_taken, dropped is then added in one step and reset to zero. The load-plus-store form is only correct with a single writer, so each caller still needs a look to confirm it has one.

In relay_datagram, the UDP-off guard returns only when length > 0 or cut is set. An empty, uncut call still falls through to assembly_take on udp_line. Since nothing is assembled while UDP is off, no head should be held, so the guard should return unconditionally.

A test should check that drop_fragments grows by exactly the dropped count and that dropped ends at zero. With UDP off, an empty call should relay nothing and leave udp_line untouched.